Surface extraction does more work and allocates more memory than it needs after the cluster merge. For every vertex whose corners can merge, the merge routine scans its triangles several times and always makes one last full pass even when nothing could change. Triangle emission also builds a per-corner index array and a table sized vertex count times directions on every run, even though split clusters are rare. I want the same output, with identical vertex numbering and positions, at lower cost. The two-cache-line layout of the lattice record should also be checked at compile time.

The per-vertex merge in SurfaceClusters first scans the triangle range twice. One pass decides whether every corner of every triangle belongs to vertex v (`alone`). The other decides whether any triangle edge has both ends in v (`inner`). Each triangle gives only three membership tests, so I can compute in0, in1 and in2 once and derive both flags from them in one pass. `alone` is the AND of all three. `inner` is true when any pair is true, which is the same set of pairs as the s/(s+1)%3 edges. The old loops stopped early, but that only saved work and never changed the result.

The merge loop itself sets `again` whenever any merge happens, so even a perfectly successful pass is followed by a full pass that can find nothing. Groups only coarsen. After a pass where nothing was refused, every edge inside v either merged or already shared a group, and it still does. Another pass is only worth doing when a merge was refused by LinkCondition and something merged afterwards, because that merge may change the link situation. If only refusals happen, nothing changed and a repeat gives the same refusals. So I track `merged` and `refused` separately and repeat only when both are true. The final grouping stays the same. I'll add a short comment there, because the condition looks odd without the reasoning.

In EmitTriangles the current code allocates `index` with corners.size() entries, though only nCrossings are read. It always allocates `extraOf` with vertexCount * kDirections entries, plus `sum` and `uses` sized to the final vertex count. Then it walks the corners a second time. I can fold the group lookup into the face loop. For each corner I resolve its group, keep v if it is the cluster's first group, and otherwise hand out a new extra number. `sum` and `uses` start at vertexCount and grow by push_back when an extra vertex appears. `extraOf` is assigned only the first time a split cluster shows up, so the common case never pays for it. Extra numbers are still handed out in corner order, c ascending and s within it, so the numbering matches "the order its corners are first met". I'll also reserve nCrossings / 3 faces up front.

The edge case to watch is a degenerate face, where two corners resolve to the same index. Such a face is skipped, but its corners must still add to `sum` and `uses` and must still claim extra numbers, as they did before. So the accumulation has to happen before the skip, not after it. That ordering also keeps the vertex means unchanged.

Separately, LatticeRecord is meant to fill exactly two cache lines. A static_assert that its size is 128 at the RecordPool section turns that assumption into a compile error if someone adds a field.

For tests, I want to compare full mesh output, meaning vertex count, vertex positions and the face list, on inputs that exercise split clusters where LinkCondition refuses some merges. One input should need a second merge pass, with a refusal that passes after a later merge. Another should have a vertex whose corners are all alone. The output must match what the current code produces exactly, including the numbering of extra vertices. A case with no split clusters should also check that nothing changes when `extraOf` is never allocated.